Three things in the finishing tools' steel mode and its side panels need fixing. First, the steel mode should show member frames only when the user asks for them. Its 部材枠 tick should start unticked, sit in the 名称表示 row, and be hidden outside the mode. Leaving the mode should give the plan back exactly as it was. Second, repainting the steel object view should not list the coverings again, because that refills or disturbs the totals grid. Third, the outer-face tool and the window should share one set of face conditions and fold-back depths instead of holding two copies that can drift apart.

The tests I am adjusting describe how the code behaves now. ConditionBoxesExcludeEachOther expects each of Edit33 to Edit36 to appear twice, once in the window and once in the room panel's outer-face tool, and checks that both copies read "-2". SteelObjectViewShowsThePickedObjectAndItsReadOuts expects a repaint of the object view to call "Rows 2" before "DrawObject", "Faces 1" and "Info". So painting currently asks the engine for covering rows. A widget's look should depend only on state it already has, and this makes a paint a side effect on the grid.

For the depths, I want the tool to borrow the window's one set. That set is Panel164, which the 断熱 panel owns. The other option is to keep two copies and keep syncing them, which is what the code does today, and it doubles every edit and every check. With one set, the test should assert exactly one widget per name. I use ASSERT_EQ before indexing depths[0], so the test fails cleanly instead of reading out of range. Reparenting Panel164 into the tool and back probably needs care when 断熱 takes it again, and the room-faces test in another file covers that handover.

For the paint, the covering list should be filled when a target is chosen and not on repaint. The SteelTotals test pins this down. It sets e.engine->slits to {9999, 9999}, repaints PaintBox11ms, and expects grid->item(0, 0) to stay null. That is the state the grid is in just after switching ComboBox6ms to a target with nothing in it. The object-view test then expects the call list without "Rows 2", with a message that a paint lists no coverings.

The steel-mode frames need a new test. I build a floor with a wall outline and a W1 object, then switch to floor 3 and back to 2 so the view reads the floor again. The pixel counter on PaintBox1 works because the floor has no grid lines, so any pixel that is not white is the wall. Before the mode opens, CheckBox6ms is checked but hidden, 名称表示 (CheckBox12ms) is visible, and the plan has ink. After Button24ms, the names box hides, and the frames box shows unticked at width 80 with the same y position the names box had. The plan then has no ink at all. Ticking the frames box brings ink back, and ticking it again clears it. After Button25ms, the frames box is checked and hidden again, names is visible, and the ink count equals the earlier count exactly.

The edge case I worry about is leaving the mode with the box unticked. The outside view must not inherit that choice, which is why the test unticks before pressing Button25ms. Restoring the tick on exit is better than remembering whatever the user last set, because outside the steel mode the frames are always part of the plan. Comparing ink counts exactly, rather than only checking for some ink, catches any partial restore.

The new test clicks check boxes with Tick, on the box's mark. The other test file no longer defines that helper, so it probably has to move somewhere this file can share before the test compiles. The plan widget also has to repaint when the box is toggled, so that grab() sees the change without any extra event pumping beyond what Tick already does.